The HTTP code defines the same small character checks several times over. The chunked body decoder, the request head parser and the not-found page each have their own hex-digit decoding, blank tests and "allowed in a line" tests. Some take `unsigned char` and some take `char`, so callers scatter casts around. The copies can drift apart: a fix to one does not reach the others, and the parsers could quietly come to disagree about which bytes are valid. I'd like one shared definition of these checks that every part of the HTTP code uses, with exactly the same accept and reject behaviour as today.

Right now the chunked decoder keeps two private helpers in an anonymous namespace. `hex_value` maps a hex digit of either case to 0–15 and anything else to -1. `allowed_in_line` accepts any byte at or above 0x20 except 0x7f, plus a tab. Both take `unsigned char`, so the main loop in `consume` casts every input byte before it tests it. The blank test in the size and size-end states is written out by hand as `c == ' ' || c == '\t'`. The request parser has its own `is_blank`, `is_hex`, `is_digit` and token tables, and the not-found page has a third `hex_value` that takes plain `char`. The decoder also includes the request parser header, which it probably uses only for shared definitions rather than for parsing.

The cause is simply that no common home exists for these predicates. I'm going to create one header of character classes in the `http` namespace. The request parser, the decoder and the not-found page will include it, and each local copy goes away. I want the shared functions to take `char`. That lets callers pass a byte from a `string_view` directly, and `consume` can read `const char c = input[at++]` with no cast. The other choice would be to keep the `unsigned char` signatures everywhere, but that keeps the casting noise at every call site. The not-found page already passes `char`, so `char` is the common ground.

The edge case that matters is signedness. On platforms where `char` is signed, bytes from 0x80 up arrive as negative values. Today `allowed_in_line` accepts them because, seen as unsigned, they are at or above 0x20. The shared field-text check has to convert to unsigned inside itself, or it would start rejecting non-ASCII bytes in chunk extensions and trailers. The same applies to any table lookups behind the token and host checks. `hex_value` on a negative `char` must still return -1, and the digit branch in the size state relies on that sentinel. The blank check stays space or tab only.

Beyond this file, the request parser drops its local predicate definitions and its casts in `trim_blanks`, `escaped_text` and `valid_port`. The not-found decoder calls `http::hex_value`. The fuzz harness's method check should iterate over `char`. I'll also let the formatter rewrap a few long lines, such as the `take` computation in `consume`, so the touched files follow one line width. That is layout only.

Tests should pin down the behaviour, not the structure. Chunk sizes written in upper and lower case hex must decode the same. A blank or tab after the size must still be accepted, and a non-hex byte before any digit must be refused. Extensions and trailer lines must accept tab and bytes 0x80–0xff, and refuse other control bytes and 0x7f. On the request side, percent escapes need valid hex in both places, and ports are digits only. In the not-found query decoding, a broken escape such as a non-hex or high byte after `%` must still be rejected.